Tiling window managers match their rules against a window's class. Today that class is absent or unpredictable when the manager first manages our window, and no UTF-8 _NET_WM_NAME is set, so rules written for the program do not apply and tools show the title badly. The window should carry the class ("quorvane", "Quorvane") from the moment it is managed, plus a UTF-8 _NET_WM_NAME equal to its title. The Xvfb tiling tests need a way to check both.

This file holds the shared helpers for the X tests: a test display, wait_until, rows_lit, key_to_final_prompt and similar. None of them reads a window's names. The platform side is about to set WM_CLASS and _NET_WM_NAME right after the window library creates the window, so that both reach the server together with the map request. A tiling test then needs one check that the managed window carries them. I want a helper that returns an empty string on success and otherwise a message saying what is wrong. EXPECT_EQ against "" then prints the reason for a failure. A bare bool would hide whether the class or the name broke.

The helper reads the class with XGetClassHint, so I need the Xutil header. It must free both res_name and res_class, and it must check each for null. It compares the pair exactly to ("quorvane", "Quorvane"). For _NET_WM_NAME I read the property with AnyPropertyType so that a wrong type gets reported rather than silently filtered out. I build the string from count bytes, since that is the value's length, and free the data. I then require type UTF8_STRING and format 8 before comparing the text to the title. A missing property, or a null data pointer, gets its own message. The test should wait until the window is viewable before checking, because the point is that the names are already there once the window shows.